The scene's effects, camera and weather do almost nothing today. A step only clears the camera shake. Weather never scatters on reset, never steps in the edit state, and the environment's defaults and effect textures are never set or loaded. These steps need to actually run at the right points in the world's life cycle.

Right now StepEffects just zeroes world.camera.shake. The reset comment says the weather and sky come with the environment, but nothing scatters particles or sets up the sky. SetWorldDefaults and LoadWorld never touch the environment or the effect textures. I want each concern in its own file: effect objects, the camera and the weather. This header then declares their entry points so the world code can call them at the right moments. I could keep growing StepEffects inline, but it already bundles three separate concerns, and the edit state needs the weather step on its own, without the camera or effect objects.

The camera's shake clearing moves into UpdateCamera, so shake is still used up once per run step. SetCameraMode only stores the mode. Reset now scatters weather, sets environment.blend to 0 and calls SetupSkyLayers before the network messages. SetWorldDefaults resets the environment, LoadWorld loads the effect textures, and EditStep steps the weather. A test should check that shake is zero after a step, that blend is 0 after ResetWorld, and that weather advances in the edit state.